Opening a project with many points and objects is slow, and the map stalls while its items are built. Each object item does a lot of setup when it is made: it keeps its own record of whether the object still exists and builds its context-menu entries, including "Set as Reference Point". Most items are never right-clicked, so almost all of that work is wasted. Object items should cost little to create. Their menu should appear on first use and behave exactly as it does today. Drawing, hit testing, info text and setting a reference point must not change, including when the object is deleted.

Right now objectItem_t does its own bookkeeping on top of corePointItem_t. It keeps a raw object_t* in its private struct. It connects the object's destroyed signal to noticeObjectDeleted so that pointer gets nulled. In the constructor it builds a separator QAction and the "Set as Reference Point" action and wires the action to makeRefPoint. The base class already does the same kind of work for the point, since it holds a QPointer<corePoint_t>. So every object item pays for a second pointer-tracking connection and two actions, whether anyone ever opens its menu or not. With a large project this adds up across every item. The base and pointItem_t are already moving to a cheaper scheme, with mainMap_t building items in slices, so objectItem_t has to follow.

I don't want a duplicate pointer or a second destroyed connection. Instead I'll add an object() accessor that static_casts the base's corePoint() to object_t*. That cast is sound because the constructor receives an object_t* and hands it to the base unchanged. Since the base's pointer probably clears itself when the point goes away, that lifetime tracking carries over. noticeObjectDeleted then has nothing to do and goes away, and so does d->object. Every use in calculateOnScreen, draw, findHits, pointInfo, info, actions and hitBounds reads object() into a local and works from that. This matches what pointItem_t does with point().

The menu actions become lazy. In actions(), the first call creates the separator and the reference-point action, parented to the item and connected to makeRefPoint. actions() is const, so I need a const_cast on this to get a parent and a receiver. The QAction pointers already sit in the private struct, which the const method can write through. The private_t members get a short comment saying when they are made. The visible behaviour stays the same. The entry is still offered only when a point was hit, meaning hitPointIndex is not -2, and the hit point is not already the reference point. The separator still appears only when the base list is non-empty.

makeRefPoint needs care. overheadDialog_t::authorize can show a password prompt and spin an event loop, and the object may be deleted during it. The old code rechecked d->object after authorizing, which was the right idea. I'll keep that by fetching object() into a local only after authorize returns and bailing out if it is null. The rest stays as it is: set the ref index, re-toggle the current point if this object is current, and save the objects.

draw also has to call followPoint() before calculateOnScreen. The base no longer reacts to the point's signals at construction, so it probably catches up on current-point and NoGo state lazily when drawing. pointItem_t does the same. The reference-point decoration is now drawn only when hasDecorations() is true, because the decoration list is probably no longer created up front and may not exist.

Tests should check several things. The reference-point entry appears only after a vertex hit that isn't already the reference. Repeated actions() calls return the same QAction instances. Deleting the object leaves draw, findHits, info and actions returning empty results without crashing. Deleting the object during authorization makes makeRefPoint do nothing. Drawing an object that is current, with no decorations, neither crashes nor adds a ref marker.